The settings tab can deadlock against the host. It holds the plugin's entry lock while drawing and while calling the host, for example when setting a console variable or running a command. A host that takes its own lock around plugin callbacks can then leave the render thread and the game thread each waiting on the other. The tab should make no host call while it holds the entry lock. Failures should still be reported to the console.

Today RenderSettings goes through RunEntry. RunEntry takes entryMutex_ for the whole body and, if something throws, writes the failure with LogError while still holding that lock. That is a console call to the host made under the lock. I also want RunEntry to report failures through a single path. The two catch branches, one for std::exception with what() and one for everything else, collapse into RecordUnexpectedFailure(std::current_exception()), and RunEntry writes its result with Write(). RunEntry still writes inside its lock_guard, so its own behaviour around the host is unchanged.

For the tab I need a second entry point, RunUnlocked. It runs the body without the lock. On failure it takes the lock only to record the failure into a PendingConsoleLine, then writes that line after the lock is released. Each step is wrapped so that nothing escapes to the host. A default-constructed report has to write nothing, since Write() also runs when the body succeeds. The body itself must copy its state under the lock and call the host outside it, which the tab now does. A test should pin down that a throwing body reports exactly one line and that the lock is not held during that write.